When a window closes, it flushes the queued usage events with a blocking flush and closes as soon as that flush returns. If a second close request arrives while the first flush is still waiting for its upload, the second flush returns at once. The window then closes before the cloud has answered, so the reply is never handled or logged. A blocking flush that starts while another is waiting should also wait until that upload has been answered or has timed out.

Today flushEvents(false) takes the pending events, sends one request and runs a local wait until the reply is handled or the upload time-out passes. A nested close request, for example from a timer that fires inside that wait, calls flushEvents(false) again. The queue is already empty by then, so it probably returns at once, since an empty queue sends nothing. The window treats that return as "done" and closes while the outer upload is still pending. Giving the window a guard of its own against re-entrant close handling helps. The manager's own promise also has to hold, because any blocking caller depends on it.

I plan to remember the reply of the blocking upload in a QPointer, m_blockingUpload. It clears itself when the reply is destroyed. I will move the waiting into a static waitForUpload(reply). A second blocking flush with an empty queue then waits on that stored reply instead of returning. I won't send a second request, and I won't wait for the whole queue to drain. The header comment needs updating. The test sends one event, makes the cloud reply after 300 ms with a refusal, and starts a second blocking flush 50 ms in. At the moment the second flush returns, the log must already hold exactly one "report error: " line. Only one request, carrying one event, may have gone out.